The ADIF import and export code produces its own user-facing explanations: a record with neither a callsign nor a date, a record with too many fields, an ADX header that is never closed, an import that stops partway through, and an ADI export that has to transliterate Cyrillic. These explanations are not in the shared Russian message table, so they cannot be kept consistent or revised alongside the rest. Move them into the table and make it possible for core code to get the finished string with its values filled in, not only the raw pattern.

Right now the table maps each MessageCode to a title and a text that contain %1, %2 placeholders. messageText returns that pair unfilled and returns empty strings for an unknown code. The filling probably happens later, in the layer that shows notices. The ADIF reasons and summaries are different. Core builds them and passes them on as plain strings, for example as the reason inside another message. So core needs a filled string of its own, with no dependency on the UI's formatting.

I'll add the six ADIF entries under the existing kAdifImport and kAdifExport titles. I'll also add a small messageFilled that takes a code and an initializer_list of string_views and scans the pattern once. A '%' followed by a digit from 1 to 9 takes the matching argument if one exists. Otherwise the characters are copied literally, so a '%' without its value stays visible in the output. Because the substitution is a single pass, a placeholder that appears inside a substituted argument is not expanded again. AdifImportStopped depends on that: its %1 is an already-filled AdifImportStoppedAt, and the storage engine's message inside it could contain a '%'. Only single digits are supported, which covers every pattern here. An unknown code produces an empty string.

The header needs <initializer_list>, <string> and <string_view>. The ADIF import and export call sites still have to be switched over to these codes, and I still need to check them. Tests should cover filling in order, a placeholder with no argument left as written, a '%' followed by a non-digit, and an argument that itself contains "%1" coming through unchanged.